Test files across the suite each carry their own small copies of the same helpers: substring counting, "run this and give me the error text" wrappers, hand-written try/catch blocks, and Z3 setup fixtures. Gather these into one shared place so the tests stop drifting apart and read more uniformly.

This outpt script test file defines its own local count(text, what). It walks text.find(what) and restarts each search at at + 1, so overlapping matches are counted. The scan tests have a failure_text template wrapper. Other tests repeat try/catch blocks that either return e.what(), check e.sexp(), or call ADD_FAILURE on "no failure". Each copy uses a different sentinel, such as "<no failure>", "no failure" or an empty string. I'm moving all of this into a shared test_util.hpp under telvo::test. It will hold count, error_text<E> and error_sexp<E>, a no_exception sentinel, and a Z3Test fixture that calls z::init() once per suite.

In this file I delete the local count and bring in telvo::test::count with a using-declaration. The calls stay the same, so the shared version must keep the at + 1 overlap behaviour, or the current expectations could change. The other test files switch to error_text and error_sexp. Some tests currently fail only when no exception is thrown; those should now compare explicitly against no_exception, so a missing throw still fails. The build setup probably also needs to replace reader_test_util.hpp with the new header.